Looking up a device report's ids in the catalog index is slower than it should be. A device's hardware and compatible ids usually sit on the same INF model line, so a batch of ids keeps leading back to the same few files. Today each id is looked up on its own, and the same file record is fetched and decoded again for every id that names it. A batch lookup should read each matching file's record only once. Every id must still get exactly the same lines, in the same file order. Separately, finding catalog files re-sorts the file list even when it is already in order.

Today `LinesForIds` takes the lock, opens a read transaction, and refreshes the key set if the data version has moved. It then calls `ReadLines` once per id. `ReadLines` checks the id's key against the in-memory `KeySet` and runs the single `lookup` statement, which joins ids, lines and files and is ordered by `i.file_id`. For every row it decodes the whole record blob with `DecodeLinesHolding`, keeping only the lines that hold that id. The cost shows when a report carries many ids that share one INF line. The same file's record comes back once per id, and the whole blob is decoded each time.

I want to turn the loop inside out. I'll split the joined query into two statements. `files_of_key` returns just the file ids for one key. `file_record` returns a file's dir, path and record blob for one file id. First I walk all the ids and collect (file_id, index into ids) pairs, skipping any id whose key isn't in the key set, as the old code did. I sort those pairs and then step through them in runs of equal file_id. For each run I bind and step `file_record` once, then decode that record for every id in the run into that id's own slot in `out`. A per-file cache or a single query with an IN list would also work. But the sort gives me grouping and ordering for free, and it keeps the statements prepared once, at `Open`.

Order has to match what callers see today. The old query ordered each id's lines by file_id. Because the pairs sort by file_id first, each slot in `out` still gets its files in ascending file_id order. The lines within one record come from the same decode call as before. Ids with no hits keep an empty vector. That means `out` must be resized to `ids.size()` up front instead of grown by `push_back`, and the `reserve` becomes pointless. If the same id appears twice in a batch, each copy gets its own pairs and its own results, just as before.

Both statements need the same careful stepping: reset on an exception, reset and clear the bindings when done, and call `Fail` unless the loop ended on `SQLITE_DONE`. So I'll pull that into a small `EachRow` template that takes a row callback, and use it for both. Inside the record callback, `dir` and `path` are copied into strings because `DecodeLinesHolding` runs several times against them. I'll only reassign `dir` when it actually differs, so the buffer isn't rebuilt on every row.

In `FindFiles`, the files are sorted by (dir, path) after the walks are gathered. A single folder's walk probably already comes out in that order. An `is_sorted` check with the same comparator lets me skip the sort in that case, and the result is identical either way.

A test should index a large number of files, spread across several top folders, that all hold one shared id, plus one malformed file. It should check that the malformed file is reported by its right path. Then `LinesForId` on the shared id should return one line per file, strictly ordered by inf path, each carrying its own file's description. That pins both the grouping (no line attached to the wrong file) and the ordering. It probably relies on file ids being assigned in path order at indexing time, which I should confirm in the writer.